The read-only program folder test for wave colours only runs as a normal user. Under root it is skipped, because root can write into a folder with read-only permissions. The behaviour should be checked everywhere, including root-run CI containers: defaults in memory and nothing written.

At present the test clears the write bits on `dir_` so that it is owner read and execute only. It skips when `geteuid()` is 0, because permission bits do not stop root. It then checks that `WaveColorStore(dir_).load` reports `Source::NotWritten`, that the colours are the defaults, and that no "Binn" folder appeared. Under root the case is never checked at all.

The fix I'm making points the store at a regular file named "program" inside `dir_` instead of a folder. Nothing can be created beneath a file, not even by root, so I can drop the skip. The folder permissions also no longer need changing or restoring. With a file in the way, checking for "Binn" under `dir_` means nothing. Instead I check that the current scheme's name is "Default", alongside the colours and the `NotWritten` result. This needs `<fstream>` to write the file. The widget-level test elsewhere uses the same file-as-folder trick, so both stay consistent.